The two slide-description dialogs, one that walks through new slides and one that edits a single slide's description, each carry their own copy of the button handling: preview, store and continue, cancel, and store-as-default. They also each build the preview picture path the same way. The copies already match closely, and they can drift apart whenever one is fixed and the other is not. The button behaviour should live in one place. Each dialog should supply only what really differs: which slide it is working on, and what happens after a description is stored.

Today both `desc::SSCommand1_Click` and `desc_2::SSCommand1_Click` switch over the same four button indices. Index 0 previews. Index 1 stores the description without the default flag. Index 2 closes the dialog as rejected. Index 3 stores with the default flag and closes as accepted. Every path that closes the dialog then calls `RefreshDescriptionColumn`. The only real difference is in button 1. `desc` advances its walk and, if another slide follows, updates `newSlideFirst` and `newSlidePosition`, redisplays, hides the old preview, re-previews if auto preview is on, refocuses, and stays open. `desc_2` clears the text and closes. Both `picturePath` overrides call `slidePicture` on the slide they hold.

I plan to move the switch and `picturePath` into the `DescriptionForm` base class and make `SSCommand1_Click` a private, non-virtual method there. Subclasses then provide two things. The first is a `slide()` accessor: `walk_.slide` for `desc`, `slide_` for `desc_2`. The second is a `moveOn()` hook that runs after button 1 has stored the description. It returns true when the dialog stays open, in which case the handler returns early and skips the refresh, just as `desc` does today. I prefer this to keeping the virtual click handler, because a virtual handler would let each subclass redo the whole switch again. With this split, the store, close and refresh sequence stays fixed in the base class.

The edge cases to watch are the ones that depend on when things happen. `slide()` has to be read before `moveOn()` advances the walk, so the description is stored against the current slide. The `editor_link` and `slide_edits` includes move to the base class. A test should check that button 1 in `desc` stores on the current slide and then either moves on without refreshing or, at the last slide, closes and refreshes. It should also check that button 3 always stores with the default flag and closes.